The FFT worker builds its own log lines: "started", result, failure details and "finished" text, using Qt strings and locale formatting. Today every host, including the command-line tool and the tests, depends on that Qt text. Workers should report plain events, and each host should decide what to show.

Right now FFTrun::ReportResult computes the input and output energies with Energy(), formats a timestamped result line, and on a failed round calls CountError and writes the expected, values and FFT-data normalisations and the affinity mask. ReportStarted and ReportFinished also build QString lines. That ties the worker to QDateTime and the locale helpers. I want WorkerHost to receive FFTrun references through WorkerStarted, WorkerResult, WorkerFinished and WorkerFailed, with a TextWorkerHost that turns these into the old lines. The host then needs to read the two energies. So the header gets public ValuesEnergy and DataEnergy, summed in extended precision in index order exactly as before. I am not having the host sum the buffers from InputBuffer and OutputBuffer itself, so the summation stays in one place.

The reports run inside Synchronize while the worker waits. That is why reading the buffers from the owner thread is fine, and a comment on Synchronize should say so. The test RecordingHost has to derive from TextWorkerHost. A test should check that a failed round still produces the result line, the error count and the detail lines in the same order.